When I drag a knob to resize the selection, the edge I'm not touching can jump by a pixel, because the whole rectangle is rounded onto pixels. Only the edge under the pointer should snap, and the anchored edge should stay put. A press inside a tiny selection that shows no knobs should move it rather than do nothing useful.

Today, for anything but a move, `selectionWillChange` returns `pixelsKeepingSize(rect)` and `selectionDidChanged` calls `setFromFrame`. Both round the frame as a whole. At a fractional display ratio the anchored edge can land on a different pixel from the one it started on. The snapping logic also lives in `ViewerSelection`, so it can only be exercised through the viewer. I'll move it into `SelectionModel`, with `willChange`, `willMove` and `didChange`, the first and last taking the `ResizeTracker`. Both the viewer and a test delegate can then drive the same code.

For a resize, each dimension keeps the edge at `gesture.anchor()` on its rounded pixel, rounds only the extent, and lays it on whichever side the frame lies. The edge nearer the anchor decides that side. If the start falls below 0, the extent shrinks by the overflow. The extent is then clamped to at least 0 and to what remains up to the image limit. Snapping both edges (`pixelsSnappingEdges`) would again let the anchor drift.

I'll also branch on `isResizing` instead of `isMoving`, so any press that isn't a resize moves the rectangle, including presses inside small rectangles and on the band about the outline. Tests should drag knobs with the pointer on half pixels at ratios 1 and 2. They should cover dragging a knob twice, the square mode from a corner, and a small rectangle being moved.